The group benchmark for real PBM page sets (JB2_BENCH_PAGES) covers only three cases: lossless page-wise, lossless with a shared dictionary, and the default policy with a shared dictionary. That leaves out most quality policies, and it never codes the lossy policies page-wise. So I can't compare speed and bytes per page across all five quality policies in both forms, and I can't inspect their output under JB2_BENCH_OUT. I want every policy benchmarked both page-wise and shared, with labels and output folders that name the policy and the form.

Today BM_Jb2Group takes a single argument, 0, 1 or 2, and maps it onto a fixed table of three form names. Mode 2 sets policy 1 and the others set policy 0. Any nonzero mode means shared. The same string is used as the benchmark label and as the subfolder name under JB2_BENCH_OUT. Because the mapping is hand-written, adding a policy means adding another magic mode and another table entry. Lossy policies also only ever appear in shared form, so there is no page-wise baseline to measure the dictionary's gain under lossy coding.

I'd rather split the two dimensions into two benchmark arguments: the quality policy index as range(0) and a shared flag as range(1). Google Benchmark's ArgsProduct then registers the full cross product, {0..4} × {0,1}, with no per-case wiring. I build the name by concatenating the policy name with "-pagewise" or "-shared" and use it for both the label and the output folder. That keeps the comment's promise that the label names the folder. This means replacing kForms with a table of five policy names: lossless, quasi-lossless, conservative, agressive, lossy. I'll keep the spelling "agressive" as it stands, though it should probably be checked against how the rest of the project names that policy. One consequence is that policy index 1 was labelled "default" before and is now "quasi-lossless". Anyone comparing old output folders will see different names. I still need to check that encodeGroup's policy parameter really accepts 0 through 4 in that order and that index 1 is the quasi-lossless policy.

For edge cases, the policy index reads the table directly, so it must stay within the five registered values. ArgsProduct guarantees that for the registered runs. The skip when no pages are found stays as it is. The mkdir calls for the output root and the form folder stay as they are, and now create up to ten folders instead of three. The file's header comment should mention that the group is coded under each quality policy. The comment above the benchmark should describe the two arguments and the naming.

To check it, I'd confirm that ten BM_Jb2Group instances are registered, each labelled POLICY-pagewise or POLICY-shared. Under JB2_BENCH_OUT each should write into its own folder, with dict.djbz only in the shared ones. The lossless shared run should also report the same bytes/page as the old mode 1.